The convert command's CSV output is fixed today: commas between fields, every text quoted, CR LF line ends, always a header line, never a byte order mark. People loading reports into other tools need other shapes. They need another delimiter, tab-separated output with escapes, quoting only where it is needed, LF line ends, no header, or a BOM so Windows spreadsheets read the text as UTF-8. The legacy format must stay byte-for-byte as it is.

Right now the layout that drives a report holds columns and the since, until and limit bounds, but nothing about the CSV dialect. Each encoding row carries byte forms only for a CSV field and a JSON string. So the stream can write only one CSV shape: comma-joined, texts always quoted, and the archive name quoted through a free function that doubles quotes. I'm adding the dialect to Layout. That covers a delimiter byte (default ','), a tsv flag, minimal_quotes, a line_end string, header and bom. An empty line_end means "pick by format": CR LF for CSV, LF for TSV and JSON Lines, and legacy always keeps CR LF. EncodingRow gains a tsv forms pointer so the TSV escapes (\t, \n, \r, \\) come from the same per-byte tables and not from a separate path.

For edge cases, minimal quoting follows Python's csv module: quote when a field holds the delimiter, a double quote, CR or LF. A text whose field could outgrow a whole report buffer is quoted whatever it holds. That can only happen with a buffer smaller than three times the longest text, and I'm documenting it as an edge choice. Legacy writes no BOM because its bytes are the archive's. The command line must reject a delimiter that is a quote, CR or LF. Tests should pin down the TSV escapes, minimal versus all quoting of the archive name, line ends per format, --no-header, the BOM bytes, and legacy output staying unchanged.